The clock abstraction in halvane::os exposes monotonic uptime but gives no way to tell how long the machine has spent suspended. Code that measures intervals therefore cannot notice a system sleep. We need that figure from both the real clock and the test clock, so that suspend handling can be tested.

Right now the clock interface has now, uptime and sleep. uptime stands still while the system is suspended, so after a resume nothing can show that a long gap passed. I'm adding a virtual timeAsleep to the interface. It has a default that returns zero, so any other implementations keep compiling and simply report no suspension. I'm keeping uptime's meaning as it is rather than switching it to a boot-based clock. Interval code probably relies on it ignoring suspend, and callers that care can add the two together.

For SystemClock I read CLOCK_BOOTTIME and then CLOCK_MONOTONIC back to back and subtract. If either clock_gettime fails, it returns zero. A negative difference from read skew also clamps to zero. VirtualClock gets an asleep counter that only a new suspendSystem call increases, and that call leaves uptime unchanged. A test should check that suspendSystem increases timeAsleep without moving uptime, and that the value starts at zero.